Reading a large exchange file is slow because splitting each line into tokens and applying it to HostState happen one after the other on a single thread. I want the splitting of a large file to run ahead of the applying, so the two overlap. The reader should still take any piece size and give exactly the same HostState as today. A failure to read, or an error while applying a line, must still leave everything applied before it in place. It should be possible to open the file separately and choose how it is read, so tests can check that every way of reading gives the same result.

Today ReadExchangeFile allocates one buffer of kChunkBytes (256 KiB), reads the file into it piece by piece and hands each piece to ExchangeParser::Feed. Feed finishes any line begun in an earlier piece out of pending_. It then walks the piece with memchr for '\n' and calls ApplyLine on each complete line. ApplyLine drops a trailing CR, runs the tokenizer on the line with the piece end as the readable limit, and applies the tokens at once. The tokens live in the tokenizer, so each line has to be applied before the next split. Splitting and applying are therefore tied together, and there is no way to move the splitting to another thread.

To split ahead, a block's split lines have to outlive the tokenizer's next Split. I plan to keep a block of bytes, which is the new LineBlock, and split every complete line in it up front. When the tokenizer built a line's tokens in its own buffer, MoveTokensInto copies them back over that line's bytes, so the block owns all of its tokens. The block records each line as a row of tokens, parsed numbers and a numbers-read mask. The apply side then needs a view that both the tokenizer and the block can give. That view is TokenRow, so every reader function here (F, I, ApplyRecord, ApplyTokens, the Change and Read functions) should take const TokenRow& instead of const LineTokenizer&. ParseExchangeLine keeps its single-line path by passing tokenizer.Row().

I could have bolted a thread onto the loop in ReadExchangeFile around ExchangeParser. That would still copy lines out of pieces, though, and the buffer ownership would get awkward. Instead, file reading moves into ReadBlocks, which fills blocks with LineBlock::FillFrom and decides from a BlockPlan (piece size, whether to split ahead) when to use the second thread. This file only supplies ApplyLineBlock, which applies a block's rows in order. ReadExchangeFrom(file, plan) wraps ReadBlocks, and ReadExchangeFile opens the file and calls it with the default plan. kChunkBytes goes away because the piece size now lives in the plan.

ExchangeParser stays for callers that feed bytes themselves. Feed now appends the piece to block_, and if the piece has no '\n' it stops there, since no line is complete. Otherwise it splits the complete lines, applies them and restarts the block with Rest(), the unfinished tail. Start memmoves that tail to the front when it lies inside the block's own bytes. Finish splits with last set to true so that a final line without a line end is applied, then empties the block. An empty piece returns early. Empty lines are never kept as rows, which matches ApplyTokens already returning on a count of zero. The CR stripping moves into SplitLines and must still happen only for a CR at the very end of a line.

On errors, ReadBlocks is documented to pass exceptions from splitting or applying on to the caller after the earlier lines are applied. ReadExchangeFrom catches everything and returns false, so the old rule that what was applied stays applied still holds. ReadExchangeFile keeps its own try for failures while opening the file. The header has to include BlockReading.h and LineBlock.h, and its comments should stop describing the pending-line scheme.

Tests should check that one file read with many BlockPlans gives identical HostState. That means piece sizes of 1 byte, a size that cuts a CR LF in two, and sizes larger than the file, each with SplitAhead on and off. They should also cover a last line with no line end, a file that is only CRs and LFs, and lines whose tokens end up in the tokenizer's buffer, to prove MoveTokensInto keeps them valid across later splits. Another case is a reader that fails partway, which should return false with the earlier lines applied. Feeding through ExchangeParser in arbitrary pieces should give the same result as ReadExchangeFrom.